When a small buffer-to-buffer copy is issued while a compute pass is open, the Metal backend should do it inside that pass with the existing compute blit kernel. It should not break out of the pass to run a blit. Breaking out forces an encoder switch in the middle of compute work, which is costly when copies are interleaved with dispatches. Copies made outside a compute pass should stay ordinary blits. The bytes must land exactly, including at unaligned offsets and odd lengths, and must not touch neighbouring bytes that earlier copies wrote.

As far as I can tell, CopySubData on a CMetalDeviceBuffer turns every copy into a CopyBufferToBuffer blit, even when a compute encoder is active. That probably means ending the compute encoder, opening a blit encoder, and reopening compute for the next dispatch. For a few bytes, the switching costs far more than the copy. The backend already has a buffer blit kernel that splits bytes over whole threadgroups, as the BufferBlitKernelSplitsTheBytesOverWholeGroups test shows, so the tool for the job exists.

My plan is to send a copy through that kernel only when a compute pass is open and the size is within a device-defined cap. CMetalDevice gets GetMaxBufferBlitAsComputeBlitSize, next to GetMaxPooledBufferSize, to expose that cap. Big copies and copies outside a compute pass stay blits. The blit engine is the better path for bulk data, and outside compute there is no encoder switch to avoid. One option would be to always use the kernel, but that would give up the blit engine for large transfers for no gain.

The awkward cases are byte granularity and alignment. The kernel has to honour a source offset of 1 and a destination offset of 6 for a 10-byte copy. Its buffer bindings must carry the instance offset plus the copy offsets. It must also not write past the end of the range, even though the work is rounded up to whole groups.

The new test sets everything up with a normal blit first, then dispatches, then makes a small copy. It checks that the log has exactly one CopyBufferToBuffer and two DispatchThreadgroups. It checks that the second dispatch binds source at offset plus 1 and destination at offset plus 6. It then maps the destination and checks byte 5 (left by the blit), bytes 6 and 15 (the kernel's first and last), and byte 16 (untouched). Mapping for read needs the test's MakeBuffer helper to request kStorageCPURead, so I'm adding that to the fixture.